Reports and other readers of task state still treat every task as the boot task: each name reads as "swapper/0", each pid as 0, and no task counts as real-time. Page-fault disabling should also belong to each task. Warnings need to name the task that really raised them, and a new task must never start with page faults disabled.

Task records now exist, so the fixed answers for name and pid can go. I read the name under task_lock and copy it with strlcpy bounded by TASK_COMM_LEN, so a concurrent rename is seen whole or not at all. That lock is also why dump_stack_print_info cannot use get_task_comm: a report may come from code that already holds the task lock. It copies current->comm without the lock instead. task_pid_nr returns tsk->pid, and current_rt_task uses rt_task(current).

The page-fault disable count moves into the task record as pagefault_disabled, so it follows the task across a sleep or a migration. copy_process probably starts the child from a copy of the parent's record, so a parent that forks inside a pagefault_disable section would pass on a nonzero count. I clear the field next to the fault counters in copy_process. A test should check that a freshly started kthread sees pagefault_disabled() as 0, that its warning carries its own name, and that it reports real-time status correctly.